The test sources don't follow the project's formatting conventions. Access specifiers like `public:` and `protected:` sit flush with the class keyword instead of being indented. Several lines in the test helpers and test tables run well past the line-width limit the rest of the code base uses. This means long one-liners, wide helper signatures and long initializer lists. The test code should be brought into line with that style, with no change in behaviour. This keeps reviews readable and automatic formatting checks clean.

The shared test helper defines `Registratore`, which records observer events into `eventi`, `avanzamenti` and `errori`. It also defines the `AmbienteOperazioni` fixture with `Database` and `Membri`. Both classes put `public:` and `protected:` at column zero. `Contiene` is a single overlong line. The signatures of `Database` and `Membri` and the ternary building the companion-folder path exceed the width used elsewhere. Nothing here is wrong functionally; the file just doesn't match what the formatter would produce.

I'll follow the style the formatter applies. Access specifiers get a two-space indent, and long expressions are wrapped at a parameter or after the assignment operator. I won't rename or restructure anything. Semantics stay exactly as they are, including the default `cartella = ""`. The same goes for the `substr(0, nome.size() - 4)` fallback that strips the extension, and the temporary `controllo.zip` path in `Membri`. Hand-reflowing only some lines would drift again, so it is better to match the formatter's output everywhere. The other test files get the same treatment: the list fake, the parameterised case tables, and the restore fixture with its long registry keys and expected-map literal. Probably any remaining test files need a look too, so the whole test tree is consistent.

No new test is needed, because behaviour is unchanged. The existing suites must still compile and pass untouched. A formatting check over the test sources should then report nothing. I'll make sure string literals, such as the Italian confirmation message, are wrapped as whole arguments rather than split, so the asserted text stays identical.